The COM ports found through Wine's device links are sorted only among themselves and then appended after the other ports, so the port list an operator sees is not in one consistent order. All ports should come out in a single order, whatever their source.

Right now FromWineLinks walks the directory of Wine links and keeps entries named "com" plus one to three digits. It parses the digits into unsigned numbers, sorts them, and then appends "COM" plus each number that is above zero and not already in ports. That local sort only orders the Wine-found ports against each other. They still land after whatever was listed before them, so the overall list is ordered in two separate pieces.

The comment I am writing says ordering belongs to ListedPorts, so this function should just collect. I still need to check that ListedPorts really sorts the combined list by port number. With that in place, the numbers vector, the std::sort and the second loop go away, and each match is appended as soon as it is found, using Listed to skip duplicates. The device name becomes "COM" plus the name's digits, converted with Utf8, instead of a reformatted number. Two edge cases follow from that. The n > 0 filter disappears, so a "com0" link would now be listed. A name with leading zeros keeps them, which needs a look in case it causes a duplicate against a port already listed in the plain form. A test should create links in scrambled order alongside ports from other sources, and check that the final list is ordered numerically as a whole, with no entry appearing twice.